Tests of the start-up tidying of a data folder, which recovers db.dat after a cut-off update, need a short, order-independent way to check which update leftovers (backups, downloads, half-written temporaries) are still in the folder afterwards. Otherwise each test must list and inspect files by hand.

The test helpers already build database bytes with DBBytes and make FIFOs with MakeFifo, but nothing reports what an update left behind. RecoverFolder now belongs to modDataFolder, and its contract depends on which kinds survive: a ".b" backup or a ".t" download, possibly carrying a six-character temporary suffix, each kept or removed by age and, for backups, by whether db.dat is complete. I will add LeftoverKinds. It lists the folder's entries with QDir::Files | QDir::System, so special files such as FIFOs count too. It takes each name's ".b" or ".t" marker, but only when nothing follows it except an optional dot and six word characters.

Duplicates stay, so two backups read ".b,.b" and a count can be asserted. Sorting matters because the directory listing is ordered by name, not by kind. The function returns an empty string when nothing is left over. A plain db.dat has neither marker, so it never counts. The header comment has to state this format.